The comment above the line-break test in the text export describes the whole field flattening (breaks and tabs becoming blanks, CR LF counting as one) rather than what the test itself checks. A reader of either function is misled. Each function should carry a comment that matches what it does.

The comment about a text-export field on one line sits on breaksLine. It says every break and tab becomes a blank, with CR LF counting as one, so records stay on one line. That describes the job of oneLine, which probably does the replacing and the CR LF pairing. breaksLine only answers whether a single character is one that some reader treats as a new line or, for a tab, a new column. A per-character predicate cannot know about CR LF counting as one, so the comment is wrong where it stands.

I move the existing comment, unchanged, above oneLine. I give breaksLine a short comment of its own about what the character means to a reader. I am not merging the two comments, because each function should explain itself. Only comments change, so behaviour stays the same and no test is needed.